Some of the source files, including the constraints command registration, are not in the project's house format. Some registration calls run past the line width. Access specifiers are indented differently from the formatter's output, and some one-line loops and initializer tables pack several entries onto a line. This makes diffs noisy and reviews harder. Bring the code into line with the formatter without changing any behavior.

RegisterConstraintsCommands registers the menu commands for the restriction windows. M_Qw opens frmJbSz on page 1. M_Xk, M_Jsxd and M_BjSz open frmSZ on pages 0, 1 and 2. M_Kcxd shows frmJxjhSz modeless. Each of these RegisterPageCommand and RegisterCommand calls sits on one long line, and they probably run past the column limit the formatter enforces. The fix is to let the formatter break each call after the opening parenthesis. The arguments then sit on one indented continuation line: the key, the lambda, the page index where the call takes one, and the true flag.

This is a formatting pass only. Every key string, lambda body, page number and flag must stay the same, and so must the comments labelling the tabs. The same reflow applies to the views command registrations, the main window's slogan, icon table and welcome text, and the main window tests. Those tests also get the access specifier indent and split loops. I'll keep hand edits out and run the formatter over the whole tree so the result is stable. No new test is needed. The existing menu, toolbar and status-bar tests should pass unchanged, which confirms the behavior did not move.